When a HeldRecords scope closes, the webview hook gets its held records one call at a time. The app then emits one "log://log" event per record, and each of those events goes through the backend on its own. For a long held run that means a lot of separate deliveries where one would do. I want a held run to reach the hook in a single call, in the order it was logged, and each record should look exactly as it would in the one-record form. Records logged outside any scope, and hooks that only take one record at a time, should behave as they do today.

Today set_webview_sink stores one WebviewSink. hand_over_held walks the held lines in the thread's Holding and calls to_webview for each one, passing the bare text (the line without its break) and its level. The log module's sink builds a {"level":..,"message":..} payload for every record and emits it on its own. Nothing lets a consumer see that a group of records belongs to one run, so the app cannot emit them together, and the headless backend cannot pass them to its `soon` writer as one text.

I'll give set_webview_sink an optional second callable that takes a span of records, each a message and a level, and keep both forms together in the shared state. One-off records keep using the one-record form. At hand-over, if the batch form is set, I build the records as views into the held text and make one call. Otherwise I fall back to the existing per-record loop. I could have had the app's sink buffer records and flush them itself, but it has no way of knowing where a scope ends, and the logger does. The records vector goes into Holding so its room is reused between scopes. The batch call also has to set in_webview_sink, so anything the hook logs skips the hook. On the app side, append_log_payload is shared by both forms, and the batch form calls emit_all. That probably needs a deliver_events path in the backends, starting with HeadlessBackend.

The test needs to pin down several things. Records outside a scope go to the one-record form. A nested scope, when it closes, hands over everything held so far, including the outer scope's records. An empty scope produces no batch. Escaped text such as "b\\n" arrives the same way in the batch as it would one at a time. A warn logged from inside the batch call reaches the file but not the hook. And because that warn is written immediately while the held run is written at hand-over, it lands in the file before the run it saw, both for the a–b run and for the c run.